The chart property editor is not reachable from the application. Right-clicking a chart in a result window and picking "속성창 보기..." from the pop-up should open the property dialog, and the answers should apply to the chart. Today that command is never wired into the main window, so the editor cannot be used.

Right now bindCommands(TarvoMainMDI&) hands the main window to each feature's binder in turn: capability, attribute, QC graph and the others that are already there. The chart property feature has its own commands module, but nothing calls its binder, so the pop-up entry for the property window has nothing behind it. I'll include app/chartprop/chartprop_commands.h and call bindChartPropertyCommands(main) after bindQcGraphCommands. That follows the pattern every other feature here uses, and I'd rather do that than have result windows register the handler themselves. While in the include block I'll also put app/shell/tarvo_main_mdi.h back in alphabetical order after sheetedit.

The binder probably expects the result-window services to exist already, so its order relative to the other binders still needs a look. The end-to-end test should build each kind of chart through its analysis: X̄-R, X̄-S including varying subgroup sizes, X-MR, and p/u. It should then right-click the chart, choose the menu item, answer the dialog, and check the chart, the messages and the session log. It also has to cover cancelling.